Several sources, including the one holding the `SearchSet` and `Probe` code, are not laid out the way the project's formatter now wants. Lines are wrapped for a narrower width than the current style allows, so a format check flags them and unrelated edits pick up noise. The files should be brought in line with the formatter's output, with no change in behaviour.

The logic in `SearchSet::nextOccurrence`, `SearchSet::find` and `Probe::nextScan` is fine. Only its wrapping is off. The cache condition in `nextOccurrence` breaks after `c.searchedFrom != std::string_view::npos` even though more of it fits on the first line. The `find` signature pushes `size_t& pos` onto the second line when it fits on the first. The `Probe_NextScanNotReady` construction hangs four `static_cast<long long>` arguments off a deeply indented `QuorinCorelib::params(` when a shorter break after the opening parenthesis fits them in two lines. All of this reads like output from a narrower column limit. I want the formatter's current output and not hand-tuned breaks, so that a re-run of the formatter leaves the file untouched.

The same reflow applies to the other sources the formatter touches. That covers the `consolidate()` chrono expression, the `if` with an initializer in `mergeGroup`, the `Node_NodeIsVoid` exception macro and the `findInto` declaration. In the first two, the new width lets some lines join and forces others to split. Nothing semantic may move: the cache conditions, their order and the exception arguments must stay the same. Existing tests should pass unchanged, and the useful check is that running the formatter in check mode reports no differences.